A report template stream can declare any number of lines and cells. As long as the byte count covers the declared records, the reader builds the whole thing, even when that is far more than any page could hold, such as a line with ten thousand cells. When this fails, the only message the user gets is the generic "格式不正确". The wanted outcome has two parts. The reader should turn down such oversized streams before it builds anything, so memory use stays bounded. The user should be told which limits were exceeded (lines, cells per line, total cells), not that the file is damaged.

Today the stream reader in ReportStreamIo checks only that the declared line count and total cells fit within the remaining bytes. If they fit, it goes on to set the page size and margins and build the lines. A stream can pass that check and still ask for far more lines or cells than a page can hold. Every failure then reaches load() as a not-Ok result and is reported as "格式不正确".

I'll add a distinct TooLarge result and three limits on TReportControl: 1024 lines, 512 cells per line and 16384 cells in total. The check goes right after the byte-size check and before anything is applied to tmp. That way a stream that is both truncated and huge still counts as Malformed, and a large stream is refused before allocation. I could have folded this into Malformed, but then nobody could tell a damaged file from an oversized one. The message text belongs in one place, a static readErrorText(result), and it builds the string from the constants so it cannot drift from them. Every caller that currently hard-codes "格式不正确" should use it. That covers load(), the design document's load, the command-line readTemplate switch (which needs the new case), and the runtime's loadTemplate, which probably should append the limit text to OpenFailed rather than replace it.

The tests should pin the bounds exactly. 512 cells in one line and 1024 lines are Ok. 513 cells, 1025 lines, a 10000-cell middle line and 16385 total cells (255 lines of 64 plus one of 65) are TooLarge. A separate test should check that load() with a 600-cell line gives the full limits message.